Several format readers each trim NUL-padded or blank-padded fixed-width fields in their own way, and some duplicate a "numeric column type" switch. This file's KEL text reader is one of them. I want every reader to use one shared trimming rule, so that a fix in one place covers all the formats.

Right now get_kel_text reads a length-prefixed field and cuts it at the first NUL by calling find('\0') and substr by hand. Other readers do the same job in slightly different ways: GAUSS names, WQ1 names and zero_ended, blank trimming for INSTAT and the table decoder. I am moving this file onto the shared helper in the sheet directory, vxs_fixed_field with VxsPad::Nul. It returns a std::string, which fits the optional return type here. I am also switching the format include from the driver header to the sheet-level format entries header, as the other readers do. Picking the NUL-terminate rule rather than blank trimming keeps this reader's behaviour as it is: trailing spaces stay, and everything from the first NUL onward is dropped.

Edge cases: a field with no NUL should come back whole, and a field whose first byte is NUL should give an empty string, not nullopt. The len < 1 check still returns nullopt before the view is taken. A test should cover a field with no NUL, a NUL in the middle, a leading NUL, and trailing blanks that stay untrimmed.